In sequential JPEG decoding, every block that the fast word-at-a-time decoder handles is first written out in natural order into a block with a nonzero list. The SSE2 quadrant inverse DCT then has to gather those coefficients back into its own pair layout. That is wasted work on the hottest path of the decoder. The fast decoder should deliver coefficients straight in the layout the inverse DCT consumes, with no intermediate reshuffle. Output must stay identical, and blocks near the end of the data must still decode correctly.

At present, decodeSequential tries decodeBlockWordwise into a BlockWork for each block before fastEnd. If that fails, it clears the work, restores the predictor, rewinds the bit reader and calls decodeBlock. Either way it ends with idct.transform on the natural-order block. When the quadrant form is chosen, transformByQuadrantsSse2 loops over the nonzero list and scatters each coefficient into its pair slot, building the active-pair mask as it goes. The word-wise decoder already knows each coefficient's zig-zag index, so it could write straight to a per-component slot table, zigZagSlots, and mark pairs itself.

I plan to make decodeBlockWordwise fill a PairedBlock of slots plus a pair mask, and to add InverseDct::transformPairs to consume it. That function keeps a flat-DC shortcut for the case where only pair 0 is marked and the slot beside DC is zero, and otherwise calls transformPairsSse2. The fast path only makes sense when the IDCT offers the Quadrants form, so the caller checks idct.offers(InverseDct::Form::Quadrants). If it doesn't, every block takes the plain decodeBlock route. I considered keeping both layouts, but the word-wise decoder would then write twice and lose the gain. On a fast-path failure, the paired block can hold partial coefficients, so it must be cleared before falling back. The predictor is restored and the readers are resynchronised the same way they are now.

The pair-slot mapping replaces pairOf_, so the quadrant transform and ComponentTables' constructor both change, and the constructor moves out of line. The test should check that every natural coefficient k appears at pairSlot(k) and that any nonzero coefficient has its pair marked. Predictor and position should match decodeBlock, and clear() should leave all slots zero.